The thermal writer tests capture the section under test by dropping the deck's first five lines. That fixed offset breaks as soon as anything else comes before the section. The heat-load case has a real need for that: in a whole deck the model section is written first, and the loads find the bodies' element groups there and number their own groups after them. Without the model section, the golden section does not reflect real decks. The fixture should optionally write the model first and still capture exactly the lines the test wrote, however many lines precede them.

Right now the fixture's Open loads the CAE representation, opens the feeder and switches it to two steps. Section then closes the deck, reads dorvix.dat and erases the first min(5, size) lines, on the assumption that the header is always five lines. The heat-flux, body heat load and surface heat flow writers are called with no model section written. When that section is missing, the loads probably can't find the bodies' element groups, so they number their groups in a way no whole deck would produce.

My plan is to give Open a withModel flag that defaults to false. When it is set, Open calls SendModel and asserts success. With a model section of variable length in front, a fixed skip count no longer works. Counting the model section's lines would tie the test to that writer's output, and it would break every time the model writer changed. Instead, Open writes a fixed marker comment line, kSectionMark, as its last step, whether or not the model was sent. Section finds the first line equal to the marker and erases everything up to and including it. If the marker is missing, EXPECT_NE fails, and the erase stops at end(), which clears everything. The test then fails loudly instead of comparing a section with the wrong lines trimmed. The marker text must not appear in any genuine writer output, and a "! ----" comment is unlikely to. I also need to add <algorithm> for std::find.

Only HeatLoadsMatchTheReviewedSection passes true. The other cases keep the default, so they should keep capturing the same lines as before, assuming the header really was five lines. The heat-load case's expected-section.txt probably needs regenerating, because its group numbering changes once the model groups exist.

The test should pin down that the loads number their groups after the model's element groups. Separately, a whole-deck thermal test and the thermal feeder factory entry cover the full pipeline.